When many files are hashed together, each round reads a full 1 MiB block per file. Those blocks fall out of the processor's cache before they are folded and hashed, so hashing many files at once runs slower than it should. The test that compares many files in flight against one at a time counts reads. That count will no longer be a stable thing to compare.

In the feed, every file read in a round gets a kBlockSize buffer from the banks. With sixteen files that is far more data than the cache holds before MD5 and the digests run over it. I want a round's bytes shared evenly among the files it reads, rounded down to a multiple of 64 bytes, so one file alone still reads large blocks. The banks then become one contiguous region per bank. Each block is staggered by kStagger past the block size so MD5's parallel lanes don't collide in cache sets. The padding room passed to AddLast has to follow the real block size, not kBlockSize.

In the test, PassRun::Counts reports read calls, which are compared across runs with different numbers of files in flight. Once block size depends on how many files share a round, the read count legitimately differs. Counts should instead report the bytes read per path, plus the opens and closes. Those should be identical whether files go one at a time or many at once, so the test pins down that nothing is read twice or skipped.